In the continue panel, the question under the saved day always reads the same, even when the pointer is over "Start over". A player can't tell what starting over will reset. Hovering "Start over" should show a hint from the layout saying what begins anew. Otherwise the normal question should show.

Today cContinuePanel shows texts_[1] exactly as the layout loaded it and never changes it, so the question stays static whatever the pointer is over. I want to keep two strings. One is the loaded question. The other is a start-over text taken from a "hintText" attribute on the optional StartNewButton layout element, falling back to the question when the attribute is absent or empty. An IdleStep override can then pick between them each frame. It uses the start-over text only when the StartNew button is active and contains the mouse, and calls SetText only when the text actually differs, so nothing is redrawn for no reason.

OpenFor must reset the text to the question, so a panel closed while hovering doesn't reopen showing the hint. I'm adding a Question() accessor beside Greeting() and PlayerName() so a test can check three things: the hint appears while hovering StartNew, the question returns when the pointer leaves, and the question stays when the layout has no hint.